The command-line tool cannot reuse the settings saved as presets in the window, and it is awkward for big runs. Users want presets applied and saved from the command line, including a preset's crop frame. They also want large batches that can come from a list, walk sub-folders, skip results already written, split across machines, and log one report line per photo.

CliOptions holds the inputs, the corrections and the crop choice. The crop choice is only Entire or Auto, so a preset's stored frame has nowhere to go. I am adding a Frame value to CropChoice with a PresetFrame beside it. It can only be set through a preset. A separate "has frame" flag is the other way to do it, but a third value keeps the corrector's crop branch to a single switch. The header then needs Preset.h for PresetFrame. I also need savePreset and listPresets, because main returns early on those two and processes nothing.

For the batch fields, from takes "-" for standard input. The shard and shards pair stays 0 when it is off. The parser must make sure that 1 ≤ K ≤ N. report names a JSON-lines file that is appended to. Tests should check that a preset written and read back gives the same values, and that a bad file or shard is refused. They should also check that shard selection uses index % shards == shard − 1 on the sorted list, and that skip-existing skips only results that exist.